Two commands each carry their own private code for "set a module attribute for the length of one run, then put back the old value, or remove it if it was not there before." The copies behave a little differently. One is a single-setting class that keeps any Python error already in flight. The other is a list-based class that restores settings in reverse order and swallows failures. There should be one shared behaviour for temporarily overriding module settings, so both commands restore the same way and later changes only need making once.

In this file, `command_run` uses a local `SettingForRun` class held in a `std::optional`. When `--max_size` is given, it sets `MAX_SIZE` on the sibling `tarvok_core` module. Its destructor opens a `py::error_scope` so that restoring cannot disturb an active exception. It then sets the saved value back, or deletes the attribute if it did not exist before, and clears any error that this raises. The LLM-phase code elsewhere has `TemporarySettings`, which can record many settings and undoes them in reverse. It catches `error_already_set` per setting but does not guard an error already in flight. I want one class, `host::ModuleSettings` in `host/module_settings.hpp`, that does both: several settings, restored in reverse order, with the in-flight error kept.

Here I drop `SettingForRun` and hold a `host::ModuleSettings` whose `set` is called only when `max_size` is not None. An empty holder restores nothing, so the optional is no longer needed. In the other command I keep the `TemporarySettings` name as an alias, so its call sites stay the same, and I delete the old class and its definitions. Tests should pin down three things. A pre-existing attribute gets its old value back. An attribute that was absent is removed again. If the same name is set twice, reverse-order restore leaves the first saved value. The restore must also not replace or clear an exception already propagating out of the run.